Once a test swaps in its own bitmap source for the colour toolbar, there is no clean way to get the program's own resource bitmaps back. Passing an empty source leaves the toolbar with no source, so every image fails to load. Resetting with a null source should restore the built-in resource loader, so later code and tests see normal behaviour.

Right now Source() holds a function-local static that starts as a lambda reading ":/bitmaps/<id>.bmp" from the resources. SetBitmapSource simply moves whatever it is given into that static. If a caller passes an empty BitmapSource to undo an override, the static stays empty for the rest of the process. SetColors guards this with a check that yields a null QImage, so the load fails quietly and SetColors returns FALSE. Nothing can ever bring back the resource loader.

I'll pull the lambda out into a named function, FromResources, in the anonymous namespace. The static starts as that function, and SetBitmapSource falls back to it when the incoming source is null. Because the static can then never be empty, the emptiness check in SetColors goes away and it calls Source()(bitmap) directly. The isNull test still handles missing bitmaps. I'll note on the header declaration that null restores the resources. A test should set a fake source, reset with an empty one, and check that a real resource bitmap loads again.